The tree model's row queries, the place a new item would take and the place an item would move to after a relabel, only accept a `std::string` label. Callers that hold a label as a view or in compact storage must build a temporary string first. These queries should accept any label text directly.

Today `InsertRow` and `RelabelRow` take `const std::string&` and pass it to the `SortedPlace` helper. That helper runs `upper_bound` over the siblings with a lambda that compares the label against each node's `Label()`. Tree item labels are probably moving into a compact text type, and `Label()` probably yields a view. Keeping the `std::string` parameters would make every caller that starts from a view allocate a string just to find a row. A `std::string_view` parameter works for both kinds of caller, since a `std::string` still converts to it implicitly.

`SortedPlace` and its comparison lambda take the view as well, so no string is built anywhere on the search path. `upper_bound` still places a new item after siblings with an equal label, so insertion order among equals is kept. Both queries are const and only read, so a view pointing into a node's own label stays valid for the call.

Direct access to `children_` gives way to the `Children()` and `ChildList()` accessors. `Relabel` now assigns its label instead of moving it. Callers in other files still need a look.

A test should check that `InsertRow` and `RelabelRow` return the same rows whether given a string or a view. It should also cover equal labels and labels long enough to leave inline storage.